The office panel only freezes its frame clock when nothing at all has moved for 2 s. An office where robots wander and loungers clink coffee never gets there, so it keeps drawing frames and using CPU indefinitely. I want a calm office, once it has been calm for about 20 s, to let its robots come to rest and then freeze. A model change, the magnifier, a resize or showing the panel should wake it, and wall clocks should still read the right time.

Today `frame` tracks `idleSettle_` and freezes only through `freeze()`, which refuses unless `sceneIsIdle()` reports zero live things. Ambient motion keeps that count above zero: robots walking, loose paper, smoke, and `coffeeClink` firing every few seconds from its cooldown. So a room that merely looks calm never stops. I plan to measure an activity level each frame and count calm time in `calmT_`. After a while I'll put the office into a settling state, wait until every robot is at rest, then freeze. I'll call this early in `frame`, before `tickAccum_` grows, and return at once if the office has frozen. I'm moving `freeze`/`unfreeze` out of this file next to that logic. Waking must clear the calm time, the rest time and settling, and it must catch the wall clocks up for the time spent frozen.

Settling only works if nothing starts new motion, so `coffeeClink` returns while `settling_` is set. Loungers finish what they are doing but begin no new clinks. The owner also needs `activity()` to pace frames, and a timer for the once-a-minute clock refresh while frozen. Tests should pin down several things. A calm office freezes only after its robots are at rest. No clink starts while settling. The 2 s idle freeze still happens. After waking, `clockHands` reflects the elapsed real time.